The main program links the settings dialog in directly, so it probably carries the dialog's UI toolkit into every run, including the saver and preview modes that never show a dialog. The settings dialog should be loaded only when settings mode is asked for. If it is missing or broken, settings mode should fail with a clear message and a usage exit status. Every other mode should not depend on it at all.

Today the settings runner resets SIGTERM, SIGINT and SIGHUP to their defaults, builds an IniFileStore on DefaultSettingsPath(), and calls RunSettingsDialog with argc, argv, the store and LARKSPILL_ASSET_DIR. That call makes the executable depend on the dialog code, and probably on whatever it links against, for every mode. I plan to build the dialog as a separate module. The runner will dlopen it from a path fixed at build time as LARKSPILL_DIALOG_MODULE, and a compile-time #error will require that define, just as LARKSPILL_ASSET_DIR is required. The runner then looks up one extern "C" entry point, so that no mangled C++ names or C++ types cross the boundary. For that reason the store can no longer be handed over as an object. The runner passes the settings path as a C string and the module builds its own store. argc goes by pointer, so the toolkit inside can probably consume its own arguments.

I use RTLD_NOW so that unresolved symbols fail at load time, not partway through the dialog. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. If either dlopen or dlsym returns null, I print the module path and dlerror() to stderr and return kExitUsage. I never dlclose the module, because the process ends when the dialog returns. The build still needs to produce the shared module, define the module path and link libdl where that is needed, and those pieces still need a look. A test should pin down that a missing module gives the error message and the usage status, and that the other modes run without the module present.